The fast phase of sine and cosine is more work than it needs to be. It first reduces the argument by pi/2, then picks a quadrant and branches between a separate sine kernel and cosine kernel. Each kernel then finds a point in a table of steps of 1/128 and needs an exact Dekker product. I want a leaner fast path for sin and cos below 2^20 that serves both functions the same way. Results must still be correctly rounded, and the fast path's error bound should be no looser, so it decides at least as often. Tangent stays as it is.

Today sin and cos in the fast range go through fast_reduction and reduce_fast. These split off multiples of pi/2 in Cody and Waite pieces. The quadrant, shifted by one for cosine, then picks between sine_cosine_fast<true,false> and <false,true>, and the sign is flipped for quadrants 2 and 3. Inside the kernel, |rh| is reduced a second time to the nearest i/128. It reads sin and cos of that point as double-doubles and forms C h or S h with two_prod. So there are two reductions, two code paths and a full Dekker product, all under a bound of fast_error = 2^-65.

My plan is to reduce straight to the nearest multiple of pi/512 and treat cosine as sine shifted by a quarter turn. m = k + 256 (mod 1024) gives cos x = sin(a + r). The row is m mod 512, and the sign comes from bit 9 of m. One kernel, sine_at_step templated on quarter turns, then covers both functions and has no quadrant branch. I keep k modulo 2^32 straight from the low bits of the shifted value. Since 2^32 is a multiple of 1024, negative k wraps correctly. I could keep pi/2 and only merge the kernels, but then the second table reduction stays. Reducing by pi/512 at once puts |r| below about 2^-8.35, which is what the i/128 scheme reached only after two steps.

To drop two_prod, the table stores cos a as a head of at most 27 bits plus a tail. Bh times the upper 26-bit half of rh is then exact with a plain multiply. Adding it to A loses nothing captured by the fast two-sum error, because |A| >= sin(pi/512) exceeds that product, or A is 0. The remaining linear pieces, Bh rh2 + Bt rh + B rl, are below 2^-25 R. The quadratic and cubic tails are A(cos r - 1) and B(sin r - r). I work the bound term by term, with A <= 2.0001 R and |B r| <= 1.0001 R. It comes to below 2^-66.3 R, so fast_sine_error = 2^-65.5 is tighter than the old 2^-65 and still has margin. The reduction's exactness needs care. k stays under 2^27.4, and the pieces lie on 2^-32, 2^-57 and 2^-82 grids of at most 25 bits, so k c1, k c2 and k c3 are exact. Sterbenz makes x - k c1 exact. r1 - k c3 is exact by Dekker only when |r1| >= |k c3|, which holds once |rh| >= 2^-29. That is why reduce_by_step refuses smaller remainders and leaves them to the accurate phase.

Several edge cases matter. When m is 0, A is 0 and B is 1, and the bound still holds. Arguments near a multiple of pi/512 fall back. reduce_by_step does no range check of its own, so sine_decided_fast and cosine_decided_fast now need an explicit magnitude(x) < fast_reduction_limit guard. sine and cosine already have one. Non-finite inputs fail that comparison and still reach edge_result first.

Elsewhere, the constants header needs sine_table_steps = 512, the pieces sine_step_c1 to c4, sine_steps_per_radian, and a 512-row table of sin and split cos. fast_error goes away. The comment on fast_reduction_limit changes, since tangent alone still uses pi/2. reduce_fast, fast_reduction and the tangent path stay.

The old constants test for the 1/128 table must go. Its replacement should pin down three things: that each of the first three pieces is an integer on its grid below 2^25, that the four pieces sum to pi/512 to 128 bits, and that steps per radian inverts it to 52 bits. Every row's sine should match to 105 bits and its cosine head plus tail to 79 bits, with the head's low 26 mantissa bits zero. Beyond that, results of sin and cos across the range, including negative x and near-step remainders, should still agree with the accurate phase.